The SDL message loop has to keep checking for a second copy's "come to the front" request. While idle it wakes every 100 ms only to look at the socket. A second copy cannot bring back a minimised window. A window manager sees the main window made twice, because SDL rebuilds it when the renderer arrives. There is also no way to wait for a message for a limited time, so a frame limiter cannot give the processor away until the next frame is due. I want raise requests served promptly without polling, minimised windows restored, a single window made, and a bounded wait (headless build included).

Today the SDL loop calls `PumpSdl(true)` from `WaitMessage`. That waits at most 100 ms for an SDL event and then calls `detail::PollInstanceRequests`, which does a non-blocking `accept4` on the listening socket and raises the window if a connection is there. `PeekMessage` does the same check after a non-blocking pump. The loop therefore polls: an idle program wakes ten times a second whether or not anything happened, and it sees a request only as often as it checks. `RaiseMainWindow` calls `SDL_RaiseWindow` alone, which does nothing for a minimised window.

I want the socket watched by a thread that sleeps in `poll` on the listening fd and on a stop pipe. When it accepts a connection it must not touch SDL windows itself, so it sets an atomic flag and pushes the existing wake event. The main thread serves the flag with an `exchange(false)` after each pump. Calling the raise from the listener thread would be simpler, but window calls belong on the main thread, and sharing the wake event with `PostMessage` means a blocked wait wakes at once. Because nothing has to be polled any more, `WaitMessage` can pump with a 1000 ms timeout. I keep a timeout rather than blocking forever because the branch without SDL events initialised still has to sleep and check the flag. For that branch I keep `SDL_Delay(10)` and serve the request afterwards, and `PeekMessage` serves it directly when SDL events are down.

The bounded wait takes a deadline from `PerfCounter`, which counts microseconds. When a millisecond or more is left and SDL events are up, it pumps with the remaining milliseconds. Otherwise it nanosleeps for the remainder and does a zero-timeout pump, or serves the flag. The remainder is taken modulo a second, so the nanosecond field stays valid even on the path without SDL, where the wait can be long. The wait returns true as soon as the local queue is non-empty and false once the deadline passes. A negative or zero wait returns false at once unless a message is already waiting. This pairs with a frame-timer helper that reports microseconds to the next frame, rounded up, so the loop can wait for input or the frame gate, whichever comes first.

For the window, I create it once with the flags the renderer will need, taken from `sdl::WindowFlagsForRenderer`. If that fails, probably because OpenGL is missing, I retry with the plain flags, and the display then draws into the window's framebuffer. In `RaiseMainWindow` I check `SDL_WINDOW_MINIMIZED` and call `SDL_RestoreWindow` before raising.

Other pieces change with this. The instance file drops `PollInstanceRequests` and its header and gains the listener. The listener is started once the socket exists and stopped before the fd is closed in `ReleaseInstanceLock`. The requesting side should use `send` with `MSG_NOSIGNAL`, because the holder now closes the connection without reading. I expose `PostRaiseRequest` and `TranslateForMainWindow` from the internal header. The window header declares the bounded wait, and the headless build needs its own version that moves the virtual clock only up to the deadline.

Tests belong on the headless side. The bounded wait should return false exactly at the deadline, with the driverless idle step advancing no further than the time left. It should return true as soon as something is posted. A new empty-peek count can show that a loop built on the wait stops spinning on `PeekMessage`. The SDL listener's stop path should also be checked: it must join cleanly when no request ever came.